Voucher entry is awkward from the keyboard. A fresh voucher window leaves the number empty, so every voucher needs a click on "凭证号:" first. That label and 期末调汇 have no Alt key. F2 does not open a cell for editing. Ctrl+V does nothing on the grid, and in an amount cell it can let in text the key filter would reject. Escape is swallowed, unlike in the other working windows, which close from the keyboard. Wanted: the month's next number filled in on opening, Alt+H shown in the label's tip, Alt+T for 期末调汇, F2 to edit, a paste that behaves like typing, and Escape closing the window.

Right now `start()` sets the date, applies the year rule and shows the totals, but never asks for a number. One way to get one is the label, through `takeNextNumber`, which calls `NextVoucherNumber` for `workingMonth()` and toggles the shade. `revalue()` repeats the same lookup inline after a posting. I want to pull the lookup into its own helper, `fillNextNumber`, that does not touch the shade. Then `start()` and `revalue()` can both call it, and `takeNextNumber` becomes the helper plus the shade toggle. That keeps the label's toggle behaviour and gives a fresh window the month's number with no visible side effect.

The label only has a mouse click through the event filter, so I add a `QShortcut` on the window for Alt+H that goes to `takeNextNumber`. Its tooltip gets the key in native text, in brackets after the existing phrase, in the way the buttons show theirs. 期末调汇 currently passes `QChar()` to `add`, so it gets no mnemonic. Passing `u'T'` is probably enough, since `add` already seems to attach Alt and the tip for the other buttons. I still need to check that T is not already used by another button.

Paste is the part that needs the most care. In the grid, Ctrl+V hits no case and is lost. In the open editor, the line edit's own paste skips the key filter on the amount columns, so a pasted string could hold characters a typist could not enter. I want one path, `pasteIntoCell`, reached from both `editorKey` and `gridKey` when the key matches `QKeySequence::Paste`. It works like this:
- It returns when there is no current line or the column is the line-number column.
- It takes only the clipboard's first line, trimmed, and ignores an empty result.
- It opens the editor if the editor is hidden. The editor then selects the whole cell, so the paste replaces it.
- It rejects text that fails `passesNumericFilter` on a numeric column.
- It calls `m_editor->insert`, so the selection is replaced and the text should reach the same change handling as typed text. I want to confirm which signal `editorEdited` listens to, so that insert really goes through the change rules.

F2 is simply one more case beside Return and Enter in `gridKey` that calls `openEditor()`. It opens the editor on the cell's current text, rather than starting with a typed character.

For Escape, the override of `keyPressEvent` exists only to swallow the key. With the main window now closing working windows from the keyboard, that override is the odd one out. Removing it from both the source and the header lets the dialog's normal Escape handling close the window. `editorKey` still handles Escape first while a cell is open, so leaving a cell by Escape does not close the window. The main window's change to give focus back after a modal window closes is probably what makes this pleasant to use.

For tests, shortcuts only fire in the active window, so the harness must wait for the window to become active. The tests should pin down:
- A fresh window shows 1.
- After inserting two March lines numbered 1 and 2, a new window shows 3.
- The Command4 tip reads Alt+T, and Alt+T with the number cleared gives "凭证号不能为空".
- The label tip reads "点击取得最后新号码 (Alt+H)", and Alt+H fills the number and shades the label.
- Escape hides the editor, and F2 reopens it with the cell's text.
- Paste covers both the grid and the editor, only the first line is taken, and a non-numeric paste into an amount cell is refused.